Computing a chart cannot fail today. A birth with an impossible date, time or zone row, or one the sky cannot handle, still produces a chart. The chart result should carry the reason when no chart can be computed, plus the instant and place it was computed for, so callers can show either one.

Today ChartResult holds the sky settings, the positions, the signs, the argala result and the reading. ComputeChart takes the birth data and a zone row and always fills all of them. Sky::Positions now takes a BirthInstant and answers with a SkyResult that has an error string. Building the instant, done by InstantOf with the sky's ZoneRule, can also refuse a clock or zone row that is out of range. Because of both, the chart needs a way to say "no chart". I add an error string that is empty on success. I also add the BirthInstant it was computed for, so callers can show the universal and local times without recomputing them. That means including the birth_instant header from base and pulling in string.

Making the result an optional would lose the reason, and throwing would not fit a value struct. So on refusal the result keeps only the sky's settings and the error, with everything else default, and the header comment says so. Tests should pin down three cases: an out-of-range month or zone row gives a non-empty error and zeroed positions, a sky refusal passes its message through, and a valid birth gives an empty error and the matching instant.